The report writer converts its text to CRLF line endings with its own private loop, and the datafiles code probably needs the same conversion. Report output should use one shared line-ending conversion, so that reports and data files cannot drift apart in how they end lines.

Right now `ReportText::textMode()` builds its own copy of `text_`. It reserves a little extra room, then inserts a `'\r'` before every `'\n'`. That is a general conversion from LF to CRLF that happens to live inside the report class. The datafiles line reader is the natural home for line-ending handling, and it probably wants the same conversion. Keeping two copies invites divergence, for example one of them later learning to leave an existing "\r\n" alone while the other doubles it. So I will make `textMode()` a one-line forward to a shared `toTextMode(text_)` declared in "datafiles/line_reader.h", and include that header here. I will also fix the indentation of the `private:` label.

The shared function has to keep today's behaviour exactly. Every `'\n'` gets a `'\r'` in front, no other bytes change, and an empty string stays empty. Whether text that already contains "\r\n" should be left alone needs a deliberate decision. The current loop turns it into "\r\r\n", so any change there is a behaviour change for reports. A test should pin down several cases: an empty string, text with no newline, trailing and consecutive newlines, and a report built with `append` that produces identical bytes through `textMode()`.